When the reverse effect is switched off, its loaded response keeps occupying a lot of memory, and after the worker renders a new response the process keeps the heap it grew even though the buffers are freed. Idle memory use should fall back once a render is finished or the effect is left, and a response that is switched back on should still play again at once without a new render. This matters for users running many instances.

Today runReverseJobs walks every engine, calls workerStep on each ReverseStage, and then, when not offline, calls surroundEngine.releaseIdleMemory so finished material goes back to the system away from the audio thread. The ReverseStage side is changing so that a response that is left keeps the samples of its largest partitions and drops their spectra, and awaitsRebuild reports when the loaded convolver has dropped spectra. That means the worker has new work even when nothing is stale: a stage that is active again while awaiting a rebuild needs the worker to transform the samples back. So runOfflineReverseJobs must also count isActive() && awaitsRebuild() as pending, or offline rendering would play the cheaper-to-store but costlier form indefinitely.

Separately, the buffers a render allocates are freed, but glibc tends to keep the grown heap, so resident memory stays high. I'll detect a render by comparing getRenderCount before and after each workerStep and, only then and only on the non-offline path, call malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard; other platforms just skip it. Trimming only after a render keeps the cost off idle worker passes. The test should pin that a stopped stage ends up loaded and awaiting a rebuild, plays again without a new render, and that the next worker step clears awaitsRebuild.